The command-line splitter is one long loop that handles two different kinds of token inline. Tokens that open with a quote and tokens that open with anything else each carry their own pointer bookkeeping and their own early exits. Reading it means tracking several flags and `break`/`continue` paths at once, which makes it risky to touch. I want the splitting logic easier to read and review, with each kind of token understandable on its own. The tokens produced for any input, including a null line, must not change at all.

Right now `SplitCommandLine` returns early on a null line, then loops over the text. It skips spaces and branches on whether the token opens with `kQuote`. In the quoted branch it scans for a quote that `EndsQuotedStretch` accepts. If none is found, the token is the rest of the text and the loop breaks. Otherwise the token is the text between the quotes. The loop breaks if the closing quote is the last character; if not, it resumes two characters past that quote. In the plain branch it walks until a space outside any quoted stretch, or until the end of the text. It tracks `inStretch`, `openingQuote` and an `endOfText` flag. A quote preceded by `kBackslash` neither opens nor closes a stretch. A token that had a stretch is passed through `CleanQuotedToken`. Empty tokens are dropped by a small `append` lambda.

Nothing here is functionally wrong. The trouble is that both token kinds share one loop body, so each has to set `p` itself and decide for itself whether to `break` or `continue`. The plain branch needs an extra `endOfText` flag just to tell the outer loop to stop. I plan to pull each branch into its own function in the anonymous namespace. Each function fills in the token and returns where the next token may start. It returns null when the text is exhausted. That one return value replaces `endOfText`, the `close` sentinel and the separate breaks. The outer loop becomes a `for` whose condition checks both for a null pointer and for a terminator. That same condition also covers a null `line`, so the early return is no longer needed.

I'm choosing a returned pointer over the current style of mutating `p` and signalling the end with a flag. A flag would still force the caller to know each branch's exit rules. With null as the end marker, the caller only needs to know whether it can keep going. The plain reader still has to receive `line` as well as `p`, because the escape check looks at `p[-1]` and must not reach before the start of the text. That `p > line` guard has to stay exactly as it is.

I have to keep the edge cases identical. After a closing quote, the quoted reader still returns `q + 2` without checking that the character after the quote is a space. It returns null when the quote is the final character, so it never steps past the terminator. When the plain reader closes a stretch, it returns `p + 2` if a space follows and `p + 1` otherwise. When a space ends a plain token it returns `p + 1`, and at the terminator it returns null. The empty-token filter now sits in the outer loop instead of the lambda, and it behaves the same.

This should need no changes outside this file, since the public signature is untouched. Callers of `SplitCommandLine` should still be checked to make sure none depend on anything beyond the returned tokens.

Tests should pin down the current behaviour before and after the change. That means a null line, an empty or all-space line, and an unterminated quoted token. It also means a quoted token ending exactly at the end, and a quoted token followed by a space and then more text. For plain tokens, cover an embedded quoted stretch such as a flag whose value holds spaces, a backslash-escaped quote, and a quote as the first character of the line. Each case should yield exactly the same token list as today.